The report's fault lines on standard output and standard error do not all share one shape. When the place of a fault is unknown, the path stands alone with no line or column. Export-fault lines also carry no severity word. Because of this, editors and CI problem matchers that expect GCC-style `FILE:LINE:COLUMN: warning|error: MESSAGE` lines miss some of them. Every fault line should have that shape, with 0:0 where the place is unknown. Export faults should read "error" when they cost posts and "warning" when every post was still read. JSON and SARIF should carry the same severity.

Today the text format builds each place by hand in three spots. For a fault in `TextFormat`, the place is `path:line:column` only when `fault.inExport.isKnown()` is true and the bare path otherwise. For a finding, it is `path:line:column` only when `exportLine > 0`. In `exportFaultLine`, the path is followed by a colon and, if `fault.line > 0`, by `line:column:`, then a space and the description, with no severity at all. A line like "missing.xml: No such file or directory" fails a matcher that requires two numeric groups and a severity word. That is why GitHub-style annotations drop these lines.

I want one helper that always prints `EXPORT:LINE:COLUMN` and is given 0 for both numbers when the place is unknown. All three writers then call it, so the shape cannot drift apart again. I pass the zeros from the caller instead of testing inside the helper. The three callers judge "known" differently (`isKnown()` for one, `line > 0` for the others), and I don't want to force one rule on them. Zero fits the convention matchers already accept. An alternative would be to leave unknown places out and relax the matcher, but then the project's own output couldn't be caught by the standard GCC pattern.

The severity needs a source of truth. An export fault where libxml2 only complained, and every post was still read, is really a warning. A fault that lost posts is an error. I add a `postsLost` flag to `ExportFault`, defaulting to false, and a small function that maps it to "error" or "warning". The text line, the JSON `severity` field and the SARIF `level` all use that function, so the three formats agree. Where the export yields no items, the caller in `reportOne` copies `outcome.problem`, marks it as losing posts, and prints it. "Document is empty" and the missing-file case then read as errors. Which readers set `postsLost` for truncated or partly read items still needs a look elsewhere, because otherwise every mid-file fault reports as a warning.

Tests should pin down the exact text of the no-items and missing-file messages, including ":0:0: error:". They should also check that the invalid-character fault now reads as a warning. Finally, a GCC-style regex should run over text and stderr output from clean, faulty, forged and audit runs. Every line except the summaries and the no-items message must match it.